The test suite for the lock and journal code has tiny slots that split one concern across several test functions: one that checks lock and journal side files are recognised, and one that feeds a damaged journal to the decoder. Fold them into the larger neighbouring slots so that each area is covered by a single test while keeping every check.

Right now `annexes` only checks `EstFichierAnnexe`. It expects names like "3B.VTC.lock" and "3b.vtc.journal" to count as side files, and "3B.VTC", "3B.INI.lock" and ".lock" not to. That is really the premise of the lock test, so I am moving those assertions to the top of `verrouPrisEtRendu`, before the clock is fixed with `FixerHorloge`. In the same way, `journalAbime` starts over with its own `Journal lu`. The slot just before it already declares `lu` and ends with `SupprimerJournal` checks. I am moving the damaged-journal part to the end of that slot and keeping its comment about the cut header, the cut record, the missing byte and the altered mark. The local `lu` has to go, because the outer one is already in scope.

I am merging instead of extracting a helper because these are short, single-purpose blocks. The one risk is state. `lu` still holds whatever the earlier reads left in it, so `DecoderJournal(o, lu)` has to fully overwrite it. I think it does, but I will confirm that. The side-file assertions do not depend on the clock or the lock, so putting them first changes nothing there.